A render whose size the user picks can ask for more memory than is available. Today the GBuffer's depth, albedo and normal buffers come from the default allocator. The engine should account for these buffers and report lack of memory as std::bad_alloc, leaving the buffer empty and the viewport usable instead of corrupted.

Right now GBuffer holds depth, albedo and normal as plain std::vector, and reset() sets width and height before resizing the three buffers. If one resize throws, width and height already describe the new size while some buffers keep the old one. The next render would then read past their ends. The render size is up to the user, so these are the allocations most likely to fail. I want them drawn from the engine allocator, so I give GBuffer a Buffer alias of std::vector with EngineAllocator. The lights vector stays on the default allocator because it is small.

In reset() I compute the count, resize all three buffers inside a try, and on std::bad_alloc reset the whole GBuffer to a default GBuffer and rethrow. Width and height are only assigned after every resize succeeds. I state this contract on reset() in the header, and the Viewport comment needs the matching note. A test should force an allocation failure and check that reset() throws std::bad_alloc, that width, height and size() are all zero afterwards, and that a later reset() at a sane size works.